The shell tests still write every piece of model text as a UTF-32 literal: file rows, project paths, log lines, and the names passed to the bind question. The text type these tests feed into is moving to ordinary narrow strings, so those literals will no longer fit. I want the tests to spell that text the way the rest of the code now does. They should check exactly the same behaviour as before: menu and shortcut actions, the save questions, loading, the start dialog, and worker log lines. The suite has to keep building and guarding the window code through the switch.

Today these tests build model text from U"..." literals. Examples are the rows given to filedProject and setFileRows, the value assigned to app->model.ProjectPath, the lines passed to appendLogLine and to the run host's logLine, and the name lists handed to askBindings. Everything the tests compare against is already narrow. files() is checked against std::vector<std::string>, fake.calls holds narrow strings such as "Frage: Aktuelles Projekt speichern?", and paths like dir + "p.pbm" are plain std::string. So the only char32_t text left in this file sits at the boundary into the model and the window code.

That boundary is what is changing. The sibling test files for the main window, the update stages and the common file generation are switching the same kind of arguments, and they now build values as Text("EndEnumeration") from a narrow literal. That tells me Text, and the lists built from it, probably now hold narrow, most likely UTF-8, strings. If so, a U"..." literal will not convert to Text, and an expression like U"line " + numberText(i) will not compile once numberText returns the new type. Every such literal in this file has to become a plain "..." literal.

I considered keeping the UTF-32 literals and wrapping each one in a conversion call. The file already uses fromUtf8 once, for the "gone/p.pbm" path. But wrapping would clutter every call for no gain. It would also hide the fact that the model text and the test's own std::string values are now the same kind of thing. Plain literals read the same as the expectations they are compared with, and they match what the other test files are doing.

The fromUtf8(dir + "gone/p.pbm") assignment I leave alone. It takes a std::string that is already UTF-8. Whether fromUtf8 has become a pass-through or still does work is a question for the header, which I need to check so that the call still compiles and returns the right type. All the literals I am touching are plain ASCII: "/a.pb", "Unbekannt.pbm", "Window_0", "old line" and similar. Their bytes are the same whatever the encoding, so no expectation changes meaning. If a non-ASCII name appears later, a narrow literal would carry it as UTF-8 bytes, which fits a UTF-8 Text.

No test logic changes, only how the inputs are spelled. The same menus are raised and the same answers are queued. The same outcomes are expected for the save question, Save As, loading, the start dialog's check boxes, the run's saved flag, the refusal of commands during a run, and the bind dialog's cancel. The worker-thread test still sends its numbered lines through windowRunHost(*app)->logLine while a modal box waits, and it still checks that they arrive in order.

For verification, this file and its siblings should compile against the new text type. The existing expectations should hold unchanged, since their checked values did not move. If any assertion starts failing, that points to a real change in behaviour under the new type, not to the tests. The places most worth watching are the log-order test and the project-file load. That is where text crosses threads and is read from disk, and where an encoding slip would most likely show.